The signature and release-comment code sits under the app layer, and the headless window sits under platform. Neither really belongs there, so the layering is muddled. These should move into their own release and ui areas. This end-to-end test should keep building and passing against the new names.

This end-to-end test reads a .minisig file and pulls out its trusted comment through app::minisign::ParseSignature. It also schedules a size watch on a platform::HeadlessWindow in WatchFileNeverPasses. Both live in namespaces that are being taken apart. The minisign parser and the release-comment helpers are going to a release namespace, and the headless window is going to ui. The sibling tests switch to release::minisign, release::ParseReleaseComment and ui::HeadlessWindow, and e2e_support.h now aliases ui::HeadlessWindow, so this file has to follow or it stops compiling.

I'll qualify TrustedComment with release::minisign and change the WatchFileNeverPasses parameter and lambda to ui::HeadlessWindow. I'll drop the direct app/minisign.h and app/release_comment.h includes rather than repoint them at release/. That only works if the declarations still reach this file some other way, probably through e2e_support.h or signed_product.h. I still need to confirm that. This is a rename only, so no test behaviour changes. The existing end-to-end tests compiling and passing is the check that matters.